In the filter dialog, some single-statement loops and conditionals have no braces, notably the type-name combo fill and the property-list fill. This breaks the brace rule of the project's style and makes later edits error-prone. Add braces there without changing behaviour.

The page constructor fills m_typeName from catalogue.GetTypeTable() using a for loop with no braces. The method that sets m_info clears m_property, adds the "无" entry, then nests an unbraced for over info->props inside an unbraced if on info != nullptr. Both work today. The nested form is the risky one: a second statement added under either header would quietly fall outside it, for example by running on a null info. The naming cleanup elsewhere (rows becoming kRows in BuildTypeTable) suggests a general style pass, so I'm bracing these to match.

This is purely a formatting change. The order of items, the "无" placeholder first, and the null check all stay the same, so there is no new edge case. A test only needs to confirm that the combo contents are identical: one entry per type-table row, and "无" followed by each prop name, or just "无" when info is null.